When a server sends a response body that never ends, the HTTP client gives up at the request's body cap and reports it as too large. Its transfer, however, keeps going. Qt's transfer thread goes on reading the stream at full speed, misses the abort and the client's shutdown, and outlives the client, leaking a thread and its objects each time. Giving up on such a body should really stop the transfer, and destroying the client should leave no thread or network object behind. A test should prove both.

Right now the worker calls m_manager->get() without a read buffer limit. Qt's internal transfer thread therefore pulls bytes as fast as the socket delivers them. A sender that never pauses keeps that thread busy, so it never notices the abort. When HttpClient's destructor deletes the worker (and the manager with it) through a blocking queued call, the transfer thread carries on, the worker thread is then quit, and whatever Qt posted for the replies is left for an event loop that no longer runs.

I want two things. First, setReadBufferSize on each reply to a modest read-ahead (256 KiB). Back-pressure then stays in the socket and the transfer thread can actually stop. Second, the worker has to shut down deliberately on its own thread. It tracks running replies in a list that each reply's destroyed signal prunes, aborts them all, drains posted and deferred-delete events, deletes the manager, and drains again before the thread quits. Simply deleting the manager while replies are still alive is what the old destructor did, and it isn't enough. The abort has to come first so the promises finish as failed, and the deferred deletions have to run while the manager still exists.

The test needs the fixture server to count the bytes it hands to sockets for endless bodies, using an atomic that both write paths add to. It warms up one client first, because the first request of the process starts long-lived threads. Then, over three rounds with a 64 KiB cap, it checks that each request fails with tooLarge, that the server sent less than 16 MiB, and that the thread count under /proc/self/task returns to its baseline within a short wait, since an exited thread can take a moment to disappear from that list.